The sources no longer match the project's agreed formatting. Braced initialisers are written with no space before the brace, such as QJsonArray{s}, and the long QStringLiteral assignment that builds the Redoc page is wrapped in a way the formatter would not produce. This file, the wire-handling code and the tests need to be brought in line with the formatter's current output, with no change in behaviour, so that a formatting check stays clean and later reviews show only real changes.

This file builds the Swagger and Redoc API pages. jsString turns a text into a JavaScript string literal by serialising a one-element QJsonArray, trimming the brackets and escaping "<". apiPageHtml fills an HTML template with the escaped title, base path and spec. apiPageFile reads a bundled file and returns an ApiPageFile built from the file's content type and bytes. None of that is wrong. The problem is layout only: the brace-initialiser spacing and the wrapping of the Redoc template differ from what the formatter now emits, probably because the style rules changed. The same kind of drift appears in the wire code and tests, where short functions sit on one line, case bodies share the case label's line, and binary operators open continuation lines.

I mean to run the formatter over the affected files rather than edit by hand, so every file ends up in one consistent style. In this file that means adding a space before the brace in QJsonArray {s} and ApiPageFile {…}, and letting the formatter break the Redoc assignment after "html =" so the QStringLiteral and its .arg call start on their own indented lines. I will not touch the string contents or the argument order, because that would change the page output.

Since nothing should behave differently, I will not add new tests. The existing tests for the page HTML, jsString's escaping and the file lookup should pass unchanged. A formatting check in CI would keep the files from drifting again.